Pages in a deck's package run as a site of their own, but they do not behave like a real web server today. A fetch() of a missing file rejects instead of returning a 404. HEAD, Range and other request headers are ignored, and the status is always 200. A folder address does not serve its index.html. A file rewritten while it is being read can reach the page half old and half new. If another folder later takes the package's path, the site serves that folder's files. Pages that work on an ordinary server should work here unchanged.

Today the handler keeps a table from host to package folder path, which packageSiteUrl fills. For each request, openServedFile walks the path again from the folder's name with openInFolder and accepts only a regular file. So an address ending in '/' or naming a folder fails with UrlNotFound. The file goes to the engine as a plain QFile, and its type comes from QMimeDatabase. The fetch() shim in siteFetchScript opens an XMLHttpRequest with the method and URL alone. It always builds a 200 response that carries only Content-Type. When the file is missing, the engine fails the job, the XHR errors, and the page gets a TypeError where a server would send a 404.

Because the table keeps only a path, it always serves whatever stands at that path now. I want the page to hold the package it loaded. I'll make PackageSite::open take a descriptor of the folder, check again through that descriptor that the deck file is there, and record its device and inode. WebPage then keeps the site as a shared_ptr, and the table keeps weak_ptrs, so a host lives only while some page holds it. On each request, answer() checks standsAtItsPath. If a different folder now stands at that path, the request gets no file. If two different folders share a hashed host, the second one gets a numbered suffix, and expired entries are pruned first. That is why WebPage resets its old site before it opens the new one: it frees the host for reuse.

Name resolution moves to openBeneath, which is shared with the package-layout code and refuses links and '..'. An address ending in '/' serves that folder's index.html. An address naming a folder without the slash gets a redirect to the slash form, as a web server does, so relative links in the index resolve inside the folder. A regular file addressed with a trailing slash gets nothing.

For a page never to take part of a file for the whole file, I'll read through a QIODevice of my own, not QFile. It records the size and mtime at open and reads with pread at its own offset. If a read returns no bytes, or fstat shows the file changed, the read returns -1 so the engine fails the request instead of ending it quietly. A file replaced under its name is still read whole from the old descriptor. The device is non-sequential and seekable, which probably lets the engine serve ranges by seeking, though that needs a look. The type comes from webFileType over the name and the first sniffed bytes, the same as elsewhere.

In the script, I'll pass the request's headers through to the XHR and add a marker header. When the handler finds no file and sees the marker, it replies with an empty body of a private type instead of failing. The script turns that reply into a 404 with no body. HEAD becomes a GET of the range 0-0, unless the page gave its own range. The length is then read back from Content-Range, the response says 200, and it has no body. Status, status text and headers are copied from the XHR. The response's url and redirected fields follow responseURL. Requests without the marker, such as images and navigations, still fail with UrlNotFound.

Tests should pin down the following: a fetch of a missing file resolves to 404; HEAD gives the right Content-Length and no body; a Range request returns only the slice; a folder with and without the trailing slash leads to its index.html; a file changed mid-read fails rather than truncating; a package swapped at its path stops being served; two pages on the same package share one host. The shared fixture setup moves into a fixture that the new tests can reuse.